The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Binary operators sometimes start a continuation line and sometimes end one. A namespace's opening brace sits on the same line in some places. Short case labels and one-line functions are squeezed onto single lines, and include order varies from file to file. I want every test file brought into one consistent layout, so that running the project's formatter over them changes nothing. Nothing a test checks, skips or names may change.

Today this vCard peer test, which hands our vCard output to Debian's python3 and its vobject module, is laid out by hand. The anonymous namespace opens with the brace on the same line. The multi-line expression that builds the Notes value puts `+` at the start of the continuation. Several calls, such as the two `QProcess::start` calls and the expected "N" value, run past roughly a hundred columns. The chained `tels.at(i).toObject()...contains(...)` is broken at arbitrary points. The test-name lambda in `INSTANTIATE_TEST_SUITE_P` puts each `case` and its `return` on one line. The sibling test files show the same habits: inline namespace braces, one-line helper bodies like `corpus()`, macro continuation backslashes at a different column, and includes in an order that is not plain ASCII.

The cause is simply that these files were written without a single formatter pass, so each author's own widths and breaking style survived. I don't want to fix this by hand, one file at a time. Hand edits would drift again at the next change. I'd rather reformat everything to one rule set that a tool can reproduce: a column limit near 100, operators trailing the broken line, the namespace brace on its own line, case labels and function bodies never collapsed onto one line, and includes sorted by byte value. Uppercase therefore sorts before lowercase, which is why "VCardTestSupport.h" lands ahead of "contact/PhotoCodec.h", and "csv/" moves below "contact/".

The real risk in a whitespace-only sweep is that some change is not purely whitespace. In this file the Notes expression only moves its line breaks. The ternary and the trailing `QStringLiteral("Grüße ").repeated(20)` stay grouped exactly as before, because the parentheses around the conditional are kept. The comment just above it matters to the test's meaning and has to stay untouched. In another file, a long SQL literal gets split into two adjacent literals. I need to make sure the break falls after "FROM " with the space kept, or the query text changes. Reordering includes is only harmless if each header is self-contained, so I'll check that the reordered ones still compile on their own.

Macros need a closer look. In `SKIP_WITHOUT` only the column of the trailing backslashes moves. The backslash must still be the last character on each continued line, with no trailing space after it. The `GTEST_SKIP()` line that ends the macro must keep its indentation, level with the `if`.

Beyond this file, the other test files I know of get the same treatment in the same pass, so the suite ends up uniform and not half converted. Whatever formatter configuration drives this probably needs to live in the repository, so that contributors and any CI check use the same rules. That still needs a look at how the build and CI are set up.

As for verification, the behaviour has to come out identical. The parameterised suite must still produce instances named V21, V30 and V40. The vobject test must skip for the same reasons, whether the interpreter at the `kPython` path is missing or the module cannot be imported. The schema and index assertions in the CLI tests must compare against the same strings. The check worth pinning down is that the formatter, run again over the reformatted files, reports no further edits, and that the full test suite still builds and passes as it did before.